When the work image (three times the width times the view count) is wider than any window can show, Lenti still tries to open or resize the work window, and the output cannot be composed. Lenti should still produce the output in that case, tell the user in one line why there is no work window, and keep recreating a work window the user closed.

Today lenti() calls TAV_CreateImage for kWorkImage at 3 * Width * v wide in two places: on first run, and when the output exists but the user closed the work window. When the view count changes it calls TAV_ResizeImage. readInputBox also resizes the work image on every rebuild, even before Lenti has made any pictures. None of these calls checks whether a window that wide can exist, and the compositions need the work window. I am adding one helper, fitWorkWindow, that creates or resizes window 2 to the work image's size. When the width is too large, it leaves no window open and prints one line. The compositions then detect that the work window is missing and read the multiview image through a resampling built from builtViewWidth and builtViewHeight.

In lenti the two branches that both handle an existing output merge into one. That branch refits when builtViewCount differs from v or the work window is gone. The first-run branch fits the work window and then creates the output. readInputBox should only refit once the work or output image exists. Tests should check that an oversized view count still composes an output, that exactly one explaining line is printed, and that a closed work window reappears when Lenti runs again.